The test helpers still refer to windows by their old positional names and numbers, such as Form1, form2 through form8, and Forms, while the application's windows and their container now carry descriptive names. The helpers should speak the application's current vocabulary. Tests should be able to reach a window by the object name it actually carries, rather than by a bare number. That way they stay readable and track the program as it is.

Today openForm takes an int and switches over 1 to 8. Case 1 returns the main window, cases 2–8 return forms.form2 through form8 from app.forms(), and anything else returns nullptr. The fixture helper menuItem looks up actions through fx.form1(). The application side has moved to MainWindow and a SecondaryWindows container with members cellPicker, cellCountDialog, howTo, sampleDialog, favourites, packageExport and packageLoad. So a number no longer maps onto any name in the code.

I'd rather key the lookup on the object name ("Form1" … "Form8") that tests already compare against. First I check the main window's objectName. Otherwise I build the seven secondary windows through their get() holders and return the one whose objectName matches, or nullptr. One cost is that every secondary window not yet made gets created on each call, even ones that aren't asked for. That should be acceptable in tests, but it means made-at-first-use is no longer exercised selectively here. The header comment, the fixture's mainWindow() accessor, openThroughMenu's WindowHolder/SecondaryWindows member pointer, and callers across the test files all have to follow. A test should confirm that each name resolves to the right window and that an unknown name yields nullptr.